The fuzz harnesses do not catch a run or start-up that fails without saying why. In a silent run the last message box is the only line the caller sees. A failure that leaves no text there reaches the user as a bare exit code, and the fuzzers should reject that case.

This harness drives the encryption-header path inside RunGuarded, but it throws away the result. Other code can abort the guarded block through the abort machinery, and afterwards the harness only closes the archive and resets state. So a failed check that ends with no message box, or with an empty last box, passes silently. The other harnesses have the same gap: the start-up one even fakes the result from whether any boxes exist. I want one shared helper in the fuzz support header. It aborts when the result equals ABORT_FAILED and the box list is empty or its last text is empty.

Here I keep the value RunGuarded returns and pass it, together with Fake.boxes, to that helper before the archive is closed. Checking only the last box, not all of them, matches what a silent run prints. Early returns inside the lambda, like a failed CheckEncryptionHeader, probably are not failures, so they should stay unaffected. I still need to confirm that in RunGuarded. A test should check that a failing input always leaves a non-empty last box.